The metrics reply reports per-channel notifier counts (sent, failed, dropped, queued, suppressed), but the event log channel never reports whether its writes succeed. Each event log write should count as sent or failed under the "kvlog" channel, so operators can see when log writes start failing.

Today writeEventRecord does all the work itself. It takes ownership of the record, rejects a null record, message or device with 2, appends the line under a LogFileLock, invalidates the index when needed, and returns 0 on success. It has many early returns, so adding a counter call before each one would be easy to get wrong. It would also break the first time someone adds another return. I'll move the current body unchanged into a file-local helper, writeRecordLine, in an anonymous namespace. The public writeEventRecord then calls it and counts the outcome once: zero is a send, anything else is a failure. This also counts the null-record rejection as a failure, which seems right, since nothing was written.

The channel name has to be exactly "kvlog", matching the dispatcher's channel spec. The stats code probably ignores names it doesn't know, so a typo would fail silently. appendEventRecord goes through writeEventRecord, so those writes are counted too. Since RecordOwner stays inside the helper, the record is still freed exactly once. A test should write a valid record and an invalid one, then check that the kvlog sent and failed counters each go up by one.